On high-DPI screens (device pixel ratio 2), the banner picture in the "Picture1" label looks blurry. Its lettering looks like a low-resolution image that has been scaled up. It should be drawn crisply at the screen's actual resolution so the window looks sharp on such displays.

The "Picture1" QLabel probably gets its banner as a pixmap that is produced at scale 1 and stretched by Qt when the device pixel ratio is 2. Every logical pixel then becomes a uniform 2×2 block, which is why the letters look soft. The fix needs the banner to be produced at the target ratio, either by rendering it with the label's devicePixelRatio or by supplying a pixmap whose devicePixelRatio is set. Simply scaling the existing image up in code would repeat the same blocky result. I still need to check how the banner is created and whether it reacts to a change of screen.

The test should confirm real sub-pixel detail rather than compare against a stored image. It renders the label into a QImage twice the label's size, with devicePixelRatio set to 2. It then walks the image in 2×2 blocks and counts the blocks whose four pixels are not all equal. An image enlarged from scale 1 has none of these, so requiring more than 100 of them tolerates edge effects while still catching the blur. The count goes into the failure message to help tune the threshold.